The AVX2 brightening loop does its full work on every 32-byte block. It always computes the corrections for the two dark-tone stretches and always blends the result with the destination, even though skin pixels seldom have bytes that dark and inside the skin the mask usually covers every pixel. On large skin areas this costs time for nothing. I want this loop faster on that common case. The output must stay bit-for-bit identical for every input, including blocks with dark bytes and blocks where the mask is only partly set.

Right now each block builds `b` as the `base` nibble lookup XORed with two more shuffles. These look up `second` and `first` at `sp` saturated-added with `toSecond` and `toFirst`. The comment says only bytes below 32 reach the second stretch and only bytes below 16 also reach the first. For any other byte, the saturated index has its high bit set, so `_mm256_shuffle_epi8` returns zero and the XOR changes nothing. Likewise, the store always runs `_mm256_blendv_epi8(mixed, dp, cmpeq(h, zero))`, although where no byte of `h` is zero the blend just returns `mixed`.

So I compute `inSecond` once and test it with `_mm256_movemask_epi8`. If the result is -1, every byte has its high bit set, so both lookups are zero and I keep `b` as the base lookup alone. Checking only `inSecond` is enough, because a byte that reaches the first stretch also reaches the second. For the store I compute `idle` and skip the blend when its movemask is 0. I prefer these block-wide early-outs to restructuring the tables. They keep the arithmetic exactly as it is and only drop work whose result is known. The cost is two branches per block, which probably predict well on uniform skin but may mispredict at edges.

The check covers all 32 bytes, so a low alpha or other channel in any pixel sends the block down the full path. That is slower but still correct. A test should compare this path against the scalar or reference result for blocks with no dark bytes, with a single byte below 16, with a byte between 16 and 31, and with a byte right at the boundary. It should also cover `h` all nonzero, all zero, and mixed.